The match tool carries its own similarity type (complex factor plus translation) beside the similarity the tools already share, and builds its own from the shared one only to convert it back again. Two definitions of the same transform can drift apart, for example in turn direction or where the translation is taken. The match tool should use the tools' one similarity throughout, with only thin helpers for OpenCV points and matrices. Reports, the shared part of the base and the answers it writes must stay exactly as they are.

Today this file uses the tool's own `Similarity` through members. `report` calls `Similarity::through` to carry the two chosen points onto the pair found in the photograph. `sharedPart` inverts `p->estimate.t.affine()` to map each photograph's corners back onto the base. That struct stores `re`, `im`, `tx`, `ty`. Its `through` already asks `plane::similarityOf` for the factor, copies it, and then works out the translation again. So the tool keeps a second copy of the math it already borrows.

I am making the locate header's `Similarity` an alias of `plane::Similarity`. The members become free functions over OpenCV types: `apply`, `affine` and `through`. I prefer this to keeping a wrapper struct with conversions, because a wrapper would keep the duplication alive. It would also let the two kinds of value mix by accident. The shared type probably stores an origin and an offset instead of a plain `tx`/`ty`. So `affine` has to compute the translation column by applying the similarity to (0, 0), and must not read a field. `Estimate::t` also needs an explicit identity default, because the shared type's own defaults probably do not give one. In this file, `report` calls `through(a, b, …)` and `sharedPart` calls `affine(p->estimate.t)`. The call sites in the locate code change the same way. While I am here, I am rewrapping `endOfSeries` and the long `printf` in `answerAll` to the line width, with no change in behaviour.

A test should check that `affine` of a `through` result sends a to a2 and b to b2. It should also check that the shared part and the reported figures match the old output for a known pair, with `scale()` and the turn direction unchanged, and that a default `Estimate` maps every point onto itself.